The check that repair refuses to touch a recording still being written lives in a standalone test. It should instead be covered in the startup-repair scenario, where a live recording sits alongside repaired, mismatched and gone ones, so the in-use guarantee is checked where it matters.

Right now the RecordingFolder suite has ARecordingStillRunningIsLeftAlone. It opens an Mp4File, writes five units from Session(5) and snapshots the bytes. It then expects RepairRecording to report RepairStatus::kInUse, expects the file to be byte-for-byte unchanged, and finalises. The StartupRepairFolder test FailedAndInUseRecordingsStayListed... already builds a running recording with five pictures. That makes the separate test a near duplicate, and it tests the in-use case only in isolation, not alongside the other startup cases.

I'll drop the standalone test and fold its assertions into the startup one. Right after the live file is opened and written, I snapshot its bytes and call RepairRecording directly, expecting kInUse. At the end, before live.Finalise(), I assert the bytes still match, with a message saying a running recording was touched. That way the check covers both the direct call and the whole list pass. Finalise must stay last so the file is still open for both checks.